A page can be dense enough to build but too expensive for the preview to paint, for example a polar page with 100,000 rings. Today its thumbnail card still tries to draw it all, which is slow and never matches what the preview shows. For such a page the thumbnail should show what the preview shows: the bare sheet with the refusal mark.

Today drawThumbnail always calls paintPageThumbnail for the whole page. cannotDraw ignores pxPerMm, so the preview only refuses pages whose build is too dense. I'm making cannotDraw also check the raster cost of the visible part, so the preview refuses pages too heavy to paint. The thumbnail then needs the same decision, or the card and the preview will disagree. I'll declare a previewRefusal helper in this header that asks cannotDraw at a least scale of 1 px/mm, roughly the furthest zoom-out in the smallest window. A page that fails there is refused at every zoom. Building a sheet just to decide is costly, so the helper only weighs pages whose element estimate is above 20,000. The sliders produce at most about 16,500 elements, so ordinary pages skip the build entirely.

A refused page's thumbnail gets a paper-coloured sheet fitted and centred in the box, with the refusal mark in the middle. The refusal-mark painting moves into a shared header so the preview sheet can draw the same mark above its reason text. Tests should cover four cases. A ring-dense page and a sub-millimetre dot page must be refused, showing only paper outside the centre and the mark at the centre. A plain polar page and the densest dots the sliders reach must not be refused. The canvas test should check that the toast explaining the refusal appears once per page.